Each benchmark repeats the same start-up code: it points the settings store at a temporary directory, copies the built library and currency.dat into a scratch folder, and switches into that folder. The copies have drifted apart in small ways. The benchmarks should share one set-up so that they prepare the environment identically and any fix lands in every benchmark at once.

This settings benchmark sets XDG_CONFIG_HOME to a temporary store before it constructs QCoreApplication. It then makes a "dll" folder, copies ZYM_VEMOX.dll from VEMOX_BINARY_DIR into it and currency.dat from VEMOX_SOURCE_DIR into the temporary folder, and calls QDir::setCurrent. The update and loading benchmarks carry near-copies of the same code. The loading one nests setCurrent inside its success branch, and the update one reads currency.dat instead of copying it. I am moving all of this into a shared BenchEnv.h under the bench namespace. useStoreIn takes the store directory. enterShippedFolder makes the folder, copies the files and changes into it, and takes an optional flag that skips the currency.dat copy for the update benchmark. shippedData and builtLibrary give the source paths.

The environment variable still has to be set before the application object exists, so the call stays in the same place. enterShippedFolder must report failure of any copy and leave the current directory unchanged in that case, so the "not built" message and early return keep working. A check should confirm that, after the call, the folder holds dll/ZYM_VEMOX.dll, plus currency.dat unless the flag is off, and that the current directory is that folder.